The terminal console has no way to send its own notices (such as warnings about itself) anywhere except standard output, where they mix with the program's normal output. Console-level messages should go to standard error as whole lines, so users can separate or redirect them.

Today the terminal routines registered in define_routines cover clearing, colors, the title, and interrupt handling. The title routine writes through api::write_stdout, and I don't see another way to reach standard error. So any diagnostic the console wants to report about itself probably ends up on stdout, interleaved with user output and captured when stdout is redirected. I'll add a small routine, registered as "_term-warn" with a single string! argument, that writes the text plus a newline to stderr.

Ordering matters when both streams share a terminal. I flush stdout first so earlier normal output appears before the warning. Then I write the line with fwrite and flush stderr right away. Going through api::write_stdout-style helpers isn't an option because they target stdout. The console-side code that should call this routine still needs a look. A test should check that the text lands on stderr, not stdout, and ends with exactly one newline.